Two ways of losing the server are handled badly. When the program is ended by SIGTERM or Ctrl-C, it should close down as Exit does: let go of its ports and stop the server on this machine if that server serves only this program, without asking the user anything. When the server goes away while the program runs, the status bar should read Disconnected and Reconnect should become available. Pressing Reconnect should connect again, take back the ports this program held and say so. If no server answers, it should report the failure and leave Reconnect available.

Today the main frame writes "Connected" into status pane 1 in its constructor, whatever the real state. UpdateConnectionPane treats demo mode as connected, and otherwise looks only at g_Session.InventoryReady. Nothing I know of marks a connection as lost, so a broken link can go on looking healthy. The toolbar's Reconnect button exists, but I need to check what, if anything, enables it. For signals, I need to confirm what the program does now. Probably the process just dies, leaving locked ports on the server and a private server running on this machine.

On the frame side, the fix is a lost-connection state. OnConnectionLost sets ConnectionLost, enables Reconnect and refreshes the pane. It does nothing while the frame is closing or in demo mode, because a deliberate shutdown also drops the link and must not offer Reconnect. UpdateConnectionPane then counts as connected only outside demo mode, with inventory ready and no loss recorded. Demo mode gets its own Status_Demo text instead of pretending to be connected. The constructor calls UpdateConnectionPane rather than hard-coding a string.

ReconnectToServer first terminates the broken link. It then connects to the stored ServerAddress and waits, pumping events, up to 100 passes of 100 ms for the inventory the server sends every new client. On failure it terminates again, shows Note_Connect_Server_Fail and returns false, so Reconnect stays enabled. On success it relocks the port sets built from the session. The server dropped them with the old connection. If any lock is refused, it releases all of them rather than holding only some. I chose to rebuild from BuildLockedPortSets instead of keeping a separate copy, because the session's locked flags already record what this program owned.

For signals, a handler may do almost nothing safely. So the real close-down has to run on the event loop: the same path as Exit, minus the prompts. That means the effect is asynchronous, and a test must pump events until the server stops instead of checking right after raise(). SIGTERM and SIGINT should behave the same. Once the close-down has run, a later close of the main frame must simply succeed and not start it over or ask anything.

The tests belong with the other server-startup tests. The first loops over SIGTERM and SIGINT. For each, it starts a KvServer on 127.0.0.1, makes the app believe the server is on this machine (g_ServerOnThisMachine is 1, one client), raises the signal and waits up to 20 s for the server to stop. It checks that the client is disconnected, that no message was shown, and that MainFrame()->close() returns true.

The second test locks port 0 and then destroys the server. It waits for Reconnect to become enabled and checks that the pane reads "Disconnected". With the reply timeout cut to 200 ms, one click must yield exactly the Note_Connect_Server_Fail message, with Reconnect still enabled. After a new server comes up on the same port, a click must yield "Connection has been re-established!", disable Reconnect, show "Connected", leave LockedFlags[0] at 1 and give the new server one client. The test then restores the default reply timeout and terminates the link, so later tests start clean. It needs ToolBarDlg, ButtonST, PortSet, QTest, QDeadlineTimer and csignal.